The operand pool in the expression pools is sized by a fixed count of values. Its buffers therefore come out twice as large when values are complex as when they are real. Operand buffers should take the same amount of memory whichever value type the build uses.

In ExpressionPools, `values` is a `mem::MemoryManager<Value>` built with a count of 8190. That count fits a 65520-byte buffer only when `Value` is an 8-byte real. When `Value` is a complex type of twice that size, each buffer doubles to about 128 KiB. The other pools look aimed at the same byte budget: `indices` holds 16380 `std::uint32_t`, which is 65520 bytes. I should check whether `instructions {4095}` and `evaluators {1023}` also match by size, but I will leave them alone here.

Rather than keep two hard-coded counts behind a build switch, I will compute the count as 65520 / sizeof(Value). That gives 8190 for 8-byte reals and 4095 for 16-byte complex values. If `Value` ever has an odd size, the integer division rounds down, so the buffer never goes over the budget. I will also extend the comment to state the byte size and both counts. A test, or a static_assert, should check that the element count times sizeof(Value) is no more than 65520 in both real and complex builds.